When a run fails, the console prints only the failure line and the summary line. The user gets no guidance on what to try next. Failed runs should print short, actionable hints after the summary so the user can act without digging through documentation.

Today summaryOf builds a RunSummary from the plan and the finished run, including free space on the run directory's volume when it can be queried. reportEnd prints failureLine plus summaryLine in the failure path and returns exitCode. Nothing turns the facts in the summary into advice. I'll compute hints once inside summaryOf, after every field, freeBytes included, is filled in, and store them on the summary. A low-disk hint, for example, probably depends on freeBytes. Storing them on the summary instead of deriving them inside reportEnd keeps the advice as data, so other outputs such as the JSON events could carry it too. That part still needs a look.

RunSummary needs a hints field holding strings. A new hints module needs hintsOfRun and hintLine. Hints print only in the failure branch, after the summary line, one message each. An empty list should print nothing extra. Tests should check the order (failure line, summary, then hints), that a successful run's output is unchanged, and that a missing volume-space value yields no space-based hint.